Three classes each carry their own hand-written guard so that work posted to the main loop does nothing once the object is destroyed: the display brightness state, the brightness OSD and the keyboard manager. Each copy is slightly different, and a new class could easily get it wrong. The behaviour should live in one shared place and stay the same: posted tasks are silently skipped if their owner is gone.

Today DisplayBrightnessState keeps a `MainLoop&` and a `shared_ptr<char> alive_`. Its private `postWhileAlive` wraps each lambda in a task that captures a `weak_ptr` and runs it only if `lock()` succeeds. BrightnessOSD and KeyboardManager do the same thing inline with `shared_ptr<bool>` and repeat the `alive.lock()` check in every lambda. The guard matters because a state can be dropped when its screen is removed before a queued brightness update runs. In the keyboard case, the filter also posts work that runs after it has returned. I want a single member, `OwnedTasks`, built from the loop. It owns the liveness token, its `post` wraps each callable the same way, and destroying it turns every pending task into a no-op.

A member object is better than a base class or a helper that takes a token. It ties the token's lifetime to the owner, and callers can't forget the check. In the state, `tasks_` takes over from `loop_`, which nothing else in this file uses. In the OSD and the manager, `tasks_{loop_}` comes after `loop_` in declaration order, which is probably needed. Any destructor logic that posts work deserves a look. A test should post a task, destroy the owner, run the loop, and check that the task did not run. It should also check that a task posted to a live owner runs.